The check that reads a server's configs judges each one only as the original engine's console would run it. Servers on the maintained engine read some configs differently. Its larger buffer can take a config the original refuses. Its comments differ. Its `seta` takes every word of the line, where the original's takes two. So the report can say the rotation never starts, or never stops, when on a maintained server it does. I want the report to say, beside each verdict, when the maintained engine reads that config otherwise, and what it does instead. The same should appear in the JSON output.

Today each config reading comes from one console run under the original rules. A reading is kept only if it runs the rotation or has findings. The test helper that checks the summary counts items per reading from the findings alone. The config side is gaining a second run under the maintained rules, on its own budget. Where that run's runs_rotation or stops disagrees with the original's, the reading carries a flag and a sentence: "The maintained engine reads it otherwise: …". The JSON carries the flag and a "maintained" object. Because a differing reading now yields one more line under "The server's configs", the count in check_in has to add one per reading with maintained_differs set. If it does not, the item totals drift.

The case that shows this most clearly is the over-long server.cfg that execs the rotation. The original refuses the whole rotation ("Cbuf_InsertText overflowed"), while the maintained engine starts it, and nothing stops it. I extend the expected text of two existing rows so the new sentence follows the original's message. The first is the exec followed by 9000 bytes. The second is the file that is larger than the buffer even with nothing behind it. The extended text pins down that the sentence comes after the original's finding, on its own indented line.

I also want a row where the rule differs only in word handling. Take "seta nextmap vstr x" after the exec. The original's seta sets nextmap to "vstr" alone, but the maintained one sets it to "vstr x". The maintained reading then starts the rotation, which stops after its first map. That row expects a count of 0. I should confirm that this is the runner's expected-exit column, and that a difference on the maintained engine alone does not turn the exit code into a failure. That keeps the original's verdict authoritative and the maintained one advisory.